When a font file cannot be opened, the font silently draws nothing, and nobody knows why text is missing. The failure should be reported, naming the path. Callers also need a way to look up an already-stored glyph by character code without rendering it again.

Today the Font constructor asks FreeType to open the face. If the library handle is null or FT_New_Face fails, it sets mFace to nullptr and returns with no word to anyone. Every later draw with that font then produces nothing, and the cause is invisible. Separately, glyphs live in mGlyphs, filled by StoreGlyph, but there is probably no read-only way to ask whether a code is already there.

I'll print a line to stderr with fprintf in the failure branch, giving the path and saying its text draws nothing. That keeps the constructor non-throwing, so existing callers don't change, and it needs <cstdio>. A null library handle hits the same message, which is fine. I'll add a const Find(char16_t) that returns a pointer into mGlyphs, or nullptr when the code is missing. The header needs the declaration. A test should show that a bad path leaves the font inert without crashing, and that Find returns null for an unstored code and the stored glyph otherwise.